The POP3 session trusts the server to keep its answers to a sane size. A single line, or the multi-line part of a CAPA, LIST, UIDL, TOP or RETR answer, is collected however much arrives, so a broken or misbehaving server can make the client hold unbounded data. Lines that arrive unasked before a command goes out are also read as that command's answer, for example a stray "+OK" taken as the reply to a DELE. Answers should be bounded, with bounds far above real mail, and the connection should be dropped with a clear message when a server crosses one or sends more than it was asked for.

Today `Session::command` sends the line, reads one status line, and, when `multiline` is set and the status is +OK, keeps appending unstuffed lines to `reply.data` until it sees a lone dot. Nothing caps the total. The socket's line splitting has no length cap either, so one endless line grows without limit. A SASL continuation is reported through a `bool *continuation` out-parameter. Before writing a command, the code never checks whether `_lines` still holds data the server pushed unprompted. Such leftover lines are simply read as the next answer.

I want the bounds to come from the settings so they can be tuned and tested. There are three of them: a maximum line length handed to the socket in the constructor, a headroom added on top of the download-size limit for ordinary multi-line answers, and a hard ceiling for RETR. The other multi-line readers (CAPA, LIST, UIDL, TOP) share `answerLimit()`, which is the download-size limit clamped at zero plus the headroom.

RETR can't use that same bound. Opening a message fetches it whatever its size, so RETR starts from `maxMessageSize`. When LIST announced a size, I tighten the bound to twice that size, or the download-size limit if that is larger, plus the headroom, and never above the ceiling. The factor of two covers servers that count bare-LF line ends. I only apply the tightening when the announced size is non-negative and at most half the ceiling. That keeps the doubling from overflowing and makes a nonsense negative size fall back to the ceiling. `retr` gains an optional `announcedSize` that defaults to none, so existing callers keep compiling. The callers that have LIST sizes still need a look so they pass them through.

I'll move the status and body parsing out of the coroutine into a small reader object. It is fed one line at a time and reports whether it is still reading, done, malformed, or too large. Keeping the coroutine generic and hand-writing the limit checks inside its loop would have been possible. A separate reader lets the tests drive byte-stuffing, the terminating dot and the limit without a socket. The `Reply` struct moves into its own header and gains a `continuation` field, which replaces the pointer. `command` now takes the multi-line limit as an optional, where having a value means multiline, plus a `sasl` flag that allows "+ " continuations. `authSasl` reads `reply.continuation` instead. CAPA parsing moves to a shared `parseCapabilities`. The local `numberedLines` helper goes away from this file, and LIST and UIDL need to get their line parsing from wherever it now lives.

Edge cases. A limit error must name the command, so I use the first word of the line, or "the greeting" when no line was sent, and both the status text and the thrown error carry the limit. Malformed answers keep the old message but quote the reader's text, truncated to 200. Leftover lines are checked only when a line is actually being sent, since the XOAUTH2 empty line and the "*" cancel are real sends. A too-large answer or unasked data fails the session and throws `Pop3ConnectionError`, because the stream can no longer be trusted to line up with commands.

Tests should pin down the line splitter: CRLF and bare LF both end a line, a CR split from its LF across reads, a bare CR kept as data, NUL bytes kept, a line exactly at the limit accepted, and nothing taken once the limit is exceeded. For the reader, they should cover that a doubled dot becomes one dot, that lines after the final dot are not consumed, and that crossing the limit gives the too-large state. At session level, data arriving after a final reply must drop the connection before the next command goes out, and a server that never sends a greeting must time out.